The scope collector only works with an in-process AudioPlugin object. It should also work with a Lunavis that is opened through its plug-in record, whether that record comes from this library or from another one. That would let the scope read from a Lunavis built elsewhere, not only from one built into this code.

Right now ScopeCollector keeps an AudioPlugin reference. Its exchange helper takes the plug-in's lock, sets the store's mode to the index, and calls saveSettings directly. It then marks the store as changed and releases the lock. All of this needs the concrete C++ object, so a record opened from another library can't be used. The fix is to hold a PluginRecord pointer and send each request through record->dispatcher with kCmdSaveSettings, the store and the index. I'm assuming the dispatcher takes the plug-in's lock, as the spectrogram side says. The helper still sets kModeChanged on the store afterwards.

The header needs a new constructor signature, a new member and an updated comment. The .cpp changes alongside it. The spectrogram collector changes the same way, including getting its sample rate through the dispatcher. The tests now pass &plugin->record(). Those tests should pin down two things: that the mono value is still read correctly when the collector is opened, and that the rows still come through via the record.